The scan in Block_Auswerten only needs to know whether each point of a difference fails. It does not need the reason. Today the compiled difference still works out exact failure reasons, often by handing points to the slower row evaluation. The scan should skip that work and still find exactly the same failing points and values.

Today, when a compiled difference exists, Block_Auswerten calls Differenz_Auswerten without a Kompilat::Gruende argument. That path keeps full failure reasons, so points like ln(x) at x ≤ 0, or the pole of cot(x), go to the row evaluation just to get a precise Fehlschlag code. The scan then probably only asks whether gescheitert is nonzero, which makes that work wasted. The fix is to pass Kompilat::Gruende::Nur_Ob at this one call site. I don't want to make that mode the default, because callers that report why a point failed still need the full reasons. The else branch, which evaluates each side row by row, stays as it is.

The edge cases are about the markers. In this mode they may differ in value from the full path. They must still be nonzero at exactly the same points, and never above Fehlschlag::Nicht_Endlich. For points that do not fail, the difference must match l − r bit for bit. The checks should compare both modes on those three properties. They should also count how many points still reach the rows. For example, with sqrt(x)+ln(x), ln's verdict is not taken after the root has already sent x < 0 to the rows.